On a machine with no swap, the memory check reports swap as "0 % free", and that reads as critical. When there is no total to measure against, the check should report nothing for that part. This stops a false alarm on hosts that simply have no swap configured.

MemoryPart today always returns a TMeasure. In "%" format with a zero total, it quietly yields a share of 0.0 out of 100.0. Against a free-percentage threshold that looks like an exhausted resource. In MB format with a zero total it gives 0 of 0 MB, which is no more meaningful. The zero total is probably swap being absent. Treating that as an empty pool is the bug. I could special-case swap at the call site, but the zero total is the real signal, and it applies to both formats. So I am making MemoryPart return std::optional<TMeasure> and returning std::nullopt whenever total is zero, before the format branch. That also drops the inline zero guard in the percentage computation.

Every caller of MemoryPart now gets an optional. Each one needs a look to decide how to skip emitting a measure, and it must not dereference an empty optional. A test should pin down that a zero total yields no value in both "%" and MB formats. It should also check that a non-zero total still gives the same share/100 and MB pair as before.